The same radius interpolation, (1 − t) × 0.1 + t × end, is written out separately in Heart and Ring. Leaf and Heart each keep their own identical mirror helper. I want one shared version of each in the polygon base so the shapes can't drift apart and any fix lands in one place.

Right now Heart has `bulgeRadius`, which interpolates up to 750000, and Ring has `holeRadius`, which goes up to 900000. Each computes fixedFromDouble(zeroIfNaN(1 − ratio)) / 10 plus multiplyFixed(fixedFromDouble(ratio), end), and each term is truncated on its own. Heart and Leaf also each have a `mirrored` helper in an anonymous namespace that scales by (−1, 1) and reverses. The only real difference between the copies is the end value, so one protected static `radiusFromTenth(t, end)` and one `mirroredHalf` on PolygonBase cover every caller. I put them on the base class and not in a free utility header because these shapes already reach helpers like `unitPointTimes` through the base. PolygonBase.cpp now needs geo/Fixed.h.

The truncation order has to stay exactly as it is. That means dividing the low term by 10 separately and adding the terms afterwards, so the generated paths don't shift by a unit. NaN handling applies only to 1 − t, the same as before. Heart still clamps the ratio before calling. I'm not sure Ring clamps `m_ratio.value()`, so that needs a look. Tests should pin the radii at t = 0, 0.5 and 1 for both ends, and check that a mirrored half continues the original path in reversed order.